Change tracking on a VHDX misses or misroutes changes made after the file was opened. Sector bitmap blocks written since opening are not recognised, and once the metadata region is rewritten or moved, writes to it are no longer reported as whole-disk changes. Changed-area queries should reflect the file's current layout.

Today the changed-range router takes two lists that are built once. One is the sector bitmap blocks, gathered by a BAT collector and sorted by file offset. The other is the system metadata areas, passed by value. Neither follows later writes. A bitmap block allocated after opening is not in the list, and a metadata region that gets rewritten elsewhere leaves stale areas behind. The block placement already tracks every bitmap block, including the one belonging to a last chunk that is not full and whose entry lies past the entry count. So I let the router ask the placement and drop the separate collector. Placement then sorts lazily so that opening does not pay for the sort.

For the metadata, DataPath keeps an optional list of system metadata areas. It is filled on the first changed-areas query and cleared when the disk file data reports that the metadata region changed, so the next query reads it again. The router gets a pointer to that list. Tests should cover a bitmap block written after opening, a partial last chunk's bitmap, and a write into a moved metadata region.